The CLI and the studio export each build the "NAME.dubbed.EXT" output name their own way. The studio also picks a free name before writing, which can race with another writer and is redundant. Both should name a dubbed copy the same way and leave choosing a free name to the writer.

Today the CLI's DefaultPath builds NAME.dubbed.EXT from the video path as the user wrote it. The studio's ExportDialog::OutputPath builds the same name from the absolute directory, then runs it through ResultFile::FreeName, which returns the first name nothing holds at that moment. The studio also sets request.freeName, so ResultFile::Settle picks a free name again once the file is whole. The early check adds nothing but a race, and Settle then starts from an already-numbered name. I'll put the naming rule in one static function on VideoMux, since both callers already include VideoMuxTask. Both callers will pass the plain name and rely on freeName. The studio's name then keeps the folder as written rather than the absolute one.

With FreeName unused, I'll drop it and its declaration, after checking that nothing else calls it. I'll also rewrite the success test in MuxOutput::Finish so the two branches read plainly and each sets reason itself. Tests should pin down that "dir/a.mp4" gives "dir/a.dubbed.mp4" and that a relative folder stays relative. A file with no extension gives a name ending in a bare dot, as the CLI's version already does.